The editor's horizontal scroll range is worked out from the longest line counted in characters. Lines with tabs or wide glyphs take more columns on screen than they have characters, so the end of such a line cannot be scrolled into view. The range should follow the width each line actually takes as painted, and it should update when the font changes.

Today TLines keeps MaxLineLen as the largest obj.Len seen by InsertWithObj, Put and Replace. That is a count of characters. The editor paints in cells, though: a tab takes several, a wide glyph two, and the second half of a surrogate pair none. So the scroll range falls short on lines like these. The string list cannot know cell widths, since they depend on the tab width and the font. I plan to give TLines an optional Width callback and route all three update sites through one Measure helper. When no callback is set, Measure falls back to the character count, so other users of the list keep their current behaviour. The reset value stays at 60.

On the editor side, a LineCells helper sums CellsAt over the line. Printable ASCII goes straight to one cell, to keep the cost low on every insert. Because a character's cell count can change with the font, SetFont must call a Remeasure that resets the maximum to 60 and walks every line again. This happens before UpdateScrollBars, so the new range takes effect straight away. A test should check that a line full of tabs, or of wide characters, gives a range that reaches its painted end. It should also check that changing the font updates the range.